When a note is too large to open, the refusal says it "is 100.1 MB", but the file is only one byte over the 100 MB limit. The size is reported as larger than it really is. It should never be overstated, and it should still clearly differ from the limit.

Today sizeForPerson writes whole megabytes as "100 MB". Otherwise it gives megabytes to a tenth, rounded up. That is how a file of 100,000,001 bytes reads as "100.1 MB": the rounding up is what stops a file one byte over the limit from reading as the limit. The price is that any size that is not whole is said to be bigger than it is. I'll round down to a tenth instead. Rounding down alone would print "100.0 MB" for an oversized file, which reads much like the limit. So I'll add the exact byte count, with thousands separators, whenever rounding dropped something: "100.0 MB (100,000,001 bytes)". Sizes that are whole megabytes stay bare, and so do sizes under a megabyte, which are already given in bytes.

The header comments for sizeForPerson and oversizeChangeRefusal need updating, and so does the comment on oversizeNote. Their examples should now read as whole megabytes, "102 MB" and "105 MB". Every test that expects "100.1 MB" has to change to the new text. That covers the ReadTextOnly, DataHelperFile and OutsideRequestsOnTheEditor tests, and this FailedSave test, which checks the message in the editor's saveFailureBar.